The rise-and-set search still calls the Swiss Ephemeris C interface directly. It includes swephexp.h, fills raw geopos and serr buffers, and passes a t out-parameter to swe_rise_trans. The other astronomy files that ask libswe for positions and crossings are moving onto the project's shared Swiss Ephemeris header. This one should do the same, so that no caller depends on the C header or on fixed-size error buffers. What it reports must stay as it is today: the found moment, the "always above or below the horizon" case, and libswe's error text on failure.

Today FindRiseSet builds a three-element geopos array (longitude, latitude, elevation), sets t to kNoRiseSet, and calls swe_rise_trans with a char serr[AS_MAXCH]. It sorts the outcome into three cases: a finite moment, a zero return with a non-finite moment, which maps to -2, or failure with serr copied into Message. RiseSetModifier uses SE_BIT_DISC_CENTER and SE_BIT_NO_REFRACTION. I am moving this file onto the project's libswe wrapper. The return and crossing searches already use TMoment with JD, Ret, Text and Ok(), so I use RiseTrans here too. It takes the geographic position as a braced list and returns the moment, the code and the message together. The modifier constants become swe::kDiscCentre and swe::kNoRefraction, and the body number becomes swe::kSun.

I keep the existing classification and do not switch to event.Ok(). The branch logic tests Result == 0 and std::isfinite(t) exactly as before, and the -2 case depends on telling a zero return with no usable moment apart from other codes. The one assumption I need to check is that RiseTrans seeds JD the way t was seeded with kNoRiseSet. If the wrapper's default differs, the non-finite check might stop catching circumpolar cases.

A test should pin three things. A normal sunrise must come back with Result 0 and the same JD. A polar-summer sunset must still give -2. A forced failure must still carry libswe's text in Message. The modifier sums for the UpperLimb and Refraction settings should also stay numerically identical.